Today the check that says whether a movie can be cut into slices returns an optional string, and several other validators do the same. Other parts of the code are moving to a shared success-or-error form. This check should report failure the same way. Its comment should also make clear that it reads the movie through a file handle of its own, so the render's already-opened source still stands at its start.

At present sliceProblem returns an optional string: empty when the movie can be cut, otherwise a one-line reason. It opens the movie, finds the first video stream and looks at up to kPacketsLookedAt video packets. It fails if any of them carries no presentation time. Other validators are being reworked the same way: assignNamedSetting, qualityProblem becoming checkQuality, and batchProblem becoming checkBatch. The CLI now opens a MovieSource once and hands it to the render. So I will rename this check to checkSliceable and have it return Status from platform/system/Result.h, which means including that header here. Each failure is wrapped in Error with the same text, and success returns {}.

The comment needs to say the check opens its own file. It must not read from the shared MovieSource, because that would advance the source past its first packets before the render starts. Callers that test for an engaged optional need a look, since they now have to test the Status and read error(). Tests should pin down the exact message for packets without presentation times, "no video track" for a movie with no video stream, and success on a normal movie.